The ACI command line should always hold one line. Pasting or dropping text with several lines, whether split by CR LF, LF or a lone CR, can leave line breaks in it, but the line goes to the board as a single command. Only the first line of the pasted text should be kept, and the line's own text around the caret should stay.

ACIEdit is a QLineEdit guarded by SingleByteValidator, which checks the characters and returns Invalid in some cases. Nothing in that check is aimed at line breaks, so a paste or drop can probably leave a CR or LF in the text. I could strip every break and join the lines, but that would glue the later lines onto the command. Overriding paste alone would miss drops and insert(). So I'll add a SingleByteLineValidator subclass that inherits the base constructor. In validate it finds the first CR or LF. Since the caret sits at the end of the inserted text, it cuts from the break up to pos when pos is past the break, and to the end otherwise. Then it sets pos to the break and hands the rest to the base validate. The LF of a CR LF falls inside the cut.

Only ACIEdit in buildPanes switches to the new class. Other edits keep the plain validator. The test should paste CR LF, LF, lone CR and a leading break, which must leave an empty line. It should type after each paste to show the line stays single, and insert "now\r\nand\r\nagain" at position 3 of "go  later". That must give "go now later" with the cursor at 6.